When a kernel has several planes, each plane is transformed to the frequency domain separately. That means each plane pays for its own set of parallel forks, and its rows pass through a whole shared real array in memory before being transformed. For multi-plane kernels, in both the ordinary kernel path and the directional-blur path, this costs more than it should. All of a kernel's planes should be transformed together in the same parallel passes. Every plane's spectrum must stay exactly the same, bit for bit, as it is today.

Today transform_plane handles one plane at a time. Its callers, transform_kernel and transform_dir_blur_kernel, loop over the planes and thread a `cleared` flag through the calls. When rows are distinct and kernel_cy lies in [0, H), transform_plane tries fft_forward_filled with a callback that zeroes and fills rows of f->real_buffers[0] just before they go forward. Otherwise it clears the buffer once, places the kernel rows with fft_bands::run, and calls fft_forward. In the filled path, every plane therefore starts its own forks, and every row goes through the full shared real array.

The forward-fill interface is moving to a multi-plane form. It takes a plane count and an array of outputs, and calls fill(p, first, count, rows). Here `rows` is a run-sized buffer that belongs to the slot and holds real_stride-spaced rows, so filled rows stay in that slot's cache. The planes share the two forks. So the plane loop moves inside the transform. I'll rename the function to transform_planes(f, n, value), where value(p, i, j) takes the plane index, and pass f->kernel_spectra straight in as the outputs. This is better than keeping a per-plane call and hoping the library batches the calls. Only one call that sees all planes can share the forks, and the caller is the one that knows how to read plane p.

The main correctness trap is the row addressing in the fill. The rows are no longer at `real + r * real_stride`. Row r of the run is at `rows + (r - first) * real_stride`, while the kernel row index j = (r + kernel_cy) mod H is still computed from the absolute r. Each row has to be fully zeroed in the callback, because the slot buffer is reused across runs and planes and holds stale data. The existing memset of the whole real_stride already does this, and rows with j >= kernel_height stay zero. place_row also gains the plane argument.

The fallback still applies when rows are not distinct (kernel_height > H), when kernel_cy is outside [0, H), or when fft_forward_filled declines, for example inside a fork or when the rows do not run in runs. In that case I clear the real buffer once and loop the planes, placing rows and calling fft_forward for each. A single clear is enough because every plane writes exactly the same positions, and the zeros between them are never touched. With this, the `cleared` bookkeeping in the callers goes away.

In transform_dir_blur_kernel, the caller now passes a lambda that captures `planes` and `w` and reads planes[p][j * w + i]. The release of owned[p] and the nulling of planes[p] must come after transform_planes returns, because every plane is read inside the shared forks. As a result all source planes stay alive until the whole batch is done, rather than being freed one by one. transform_kernel's lambda just takes p as a parameter for its sample(p, i, j) / 4096 call. Any other caller of the old fft_forward_filled signature probably needs the same update, and that still needs a look.

Tests should compare kernel_spectra against the old one-plane-at-a-time result, bit for bit. They should cover n = 1 and n > 1, and kernels with kernel_cy negative or at least H so the fallback runs. They should include kernel_height > H, where rows wrap and overlap, and a call made from inside a fork, where fft_forward_filled refuses. Sizes with a partial last run would check the offset arithmetic of r - first.